The send can only write ISO-2022-JP, made from the window's Shift-JIS text. Anything it cannot carry is lost or altered on the way: NEC and IBM extension characters such as ① or 髙, emoji, and kana or letters with combining marks. We want the mail to switch to UTF-8 on its own when the typed subject, sender name or body needs it. Every reader should get back exactly what was typed, including an attachment's file name. When ISO-2022-JP is enough, the mail must stay byte for byte what it always was, because receivers rely on that.

Today `fillMessage` always takes the job's Shift-JIS subject, sender name and body and runs each through `sjisToJis`. Header texts go through `encodeHeaderText`, and the charset is always set to ISO-2022-JP. A text that has no place in JIS X 0208 never arrives intact. With the UTF-8 texts on the job, the automatic charset and the attachment's display name in place, I want one test that states the whole promise for a spread of realistic input. It should not test the encoder's pieces one by one.

I'll parametrise over typed texts. Each case holds the text, whether the automatic choice should keep ISO-2022-JP, and what readers give back where that differs from the input. Half-width kana differ because the ISO-2022-JP path converts them, so "ｱｶﾞﾊﾟ" reads as "アガパ". Another override covers the Node reader alone: the WHATWG decoder maps JIS X 0208's wave dash and minus to the code page 932 forms, so "10〜20−3" comes back as "10～20－3" there. The same text goes into the subject, the sender name, the second body line and the attachment's file name. The window's Shift-JIS fields are filled through `utf8ToSjis`, as the window would fill them.

For each case the test checks that `effectiveCharset` and `firstCharacterNotInIso2022jp` agree with the expected choice. It writes the message and calls `expectTransmittable`. It also scans every line for RFC 2047 encoded words and checks that none is longer than 75. Then two independent readers parse the mail. The strict Python reader must report no defects, the right charset, the subject, the from name, the body, the attachment filename and the attachment's exact bytes in hex. The Node decoder must give the subject, the from name, the body and the attachment filename, plus a `name=` parameter. For an ISO-2022-JP mail that parameter is in the mail's charset, and otherwise it is the text as typed. One quirk needs care. Python 3.11's address parser keeps the blank between adjacent encoded words in a display name. The test therefore drops blanks from that field only when the expected text has none, which holds for every case here except Ascii.

The cases that stress the UTF-8 splitting matter most. "SixtyKanji" forces several encoded words. "SixtyWithEmojiAndMarks" mixes four-byte emoji and か followed by a combining voiced mark. If a word boundary fell inside a cluster or a multibyte character, a reader would either fail or show a stray mark, and the exact-match check would catch it. "OneCharacter" covers the smallest header, and Ascii covers plain text that must stay ISO-2022-JP.

The promise that the old mail is unchanged needs a direct comparison. Golden bytes won't work because Date and Message-ID differ on every run. So I rebuild the message the way the send built it before: JIS conversion of the Shift-JIS fields, a picture attachment typed image/jpeg, and nothing else. Both messages are written with those two headers dropped and must match line for line. This runs only for cases that choose ISO-2022-JP, and only as a picture mail. The picture case clears `attachmentName`, so the file's own last path part is used, as it always was.

The test file needs the send dialogue header for `SendJob` and the charset functions, and the cp932 header for `utf8ToSjis`. A `PrintTo` that prints only the case name keeps failure output readable. The instantiation names each case by its `name` so a failure points at the text at once.